With the floating footer visible, lowering the row count moves the footer row's cells up out of the cut. The control held by a footer cell is still dropped from the control list and hidden, as if it were cut. It should stay listed at the row it moved to.

DropCutRowControls walks FControlList backwards and takes each item whose row is at or past End, the stored row of GetAllRowCount(). For each one it hides the control, removes the entry and lowers FNumCellControls. It decides only by the row recorded in the list item. With a floating footer, the last row's cells probably get moved up before the cut, so the footer's control is still held by a stored cell. Its list entry, though, still carries the old row and gets dropped.

Before dropping an entry, I'll scan the stored cells with StoredPropertiesAt for one whose control matches. If one is found, I call MoveTo to point the entry at that cell and keep it. This checks the truth in the cells rather than guessing at footer rules. A brute-force scan is fine because it only runs for entries past the cut. Entries without a control, or whose control no cell holds, are dropped as before.

The test puts a panel at column 2, row 7 of 8 with the footer visible, then sets the row count to 6. It checks that the cell at row 5 holds the panel, that the list keeps one entry with Y equal to 5, and that the count stays 1.